When a user imports an ECF table with an older layout (for example 0011) after a newer one (0013) is already stored, the import reports success and says nothing more. The server keeps reading the newer layout, and the user has no way to know that. The import run should warn about this so the result is not misleading.

Right now importEcfCommand prints per-sheet line counts and a total, then an optional warning about codes not found. If the layout just imported is older than one already in the database, the stored tables still include it, but the server keeps serving the newer one. The run does not say so. After the total, I'll ask ecf::currentLayout for the layout the server actually reads, falling back to done.layout when it returns nothing. When the two differ, I'll print an "aviso" naming both layouts and saying the server keeps reading the newer one. Comparing against what the server reads, rather than comparing layout numbers, keeps the message tied to real behaviour.

The test extends the case where 0013 was imported first. It reruns the import with --ecf-layout 11, expects exit code 0, and checks that stdout contains the warning text for 0011 versus 0013. It also checks that getTabelaECF for "I" still returns 385 rows, which shows the reading did not change.